When a key is held down in the chapter tree of a novel with long chapters, the reader can end up showing the wrong chapter. The tree highlights the last chapter reached, but the page, the BookName caption, the window title or the stored reading position may belong to a chapter passed on the way. The page, title and saved position should always match the last selection, however fast the moves arrive. Otherwise the user reads one chapter while the tree says another, and reopening resumes at the wrong place.

Laying out a chapter's page does not block the UI. Pagination runs pending events, so a long chapter lets further tree moves be handled partway through. Each move probably calls ShowSelectedPage again, and the newer chapter's page, caption and position get written. When the layout of the earlier chapter then finishes, its showing carries on and writes its own page, caption and stored position over the newer ones. The last write wins, not the last selection. I want an overtaken showing to notice that a newer selection exists and to write nothing at all. The likely approach is a generation counter or a check of the current selection once layout returns. I will not stop event pumping during layout: it keeps the window responsive, and the hooked pump exists for that reason. Debouncing moves on a timer would only make the race less likely and would add lag.

A unit test in the navigation tests can pin this down exactly. A HookPump whose callback changes the selection to chapter 3 and re-enters ShowSelectedPage while chapter 2 is being shown. The test expects chapter 3's BookName, content, caption and position "3". The test should also check that the hook actually fired.

The end-to-end test needs real key repeats arriving while the test keeps running events. So I need a test-support helper that sends a key a given number of times, with a given delay, from a background process. The reading test builds 50 chapters, each padded with 800 filler lines, so that layout yields mid-way. It focuses the tree and sends 40 Downs 10 ms apart, then waits for item 41. After that it pumps for a while longer, so any stale showing still running has landed. Finally it checks the page, BookName, window title and stored position "41".